Two path-building spots repeat the same "check room, copy bytes, terminate" steps by hand, each with its own arithmetic. I want them to share one bounded append so that the capacity rule lives in one place and cannot drift between callers.

ExistsAsWritten temporarily extends the matched prefix in out with a component. It checks len + n + 1 > cap, copies, terminates, calls lstat, then restores out[len]. MatchRecent builds r.to followed by the chosen entry name with the same check and two memcpy calls. I route both through Append, which takes a running length by pointer. That way MatchRecent becomes two chained appends, and ExistsAsWritten appends to a local end that starts at len. Keeping a separate end means len stays the point where the restore writes '\0'.

The edge case is what Append leaves behind when something does not fit. The old code wrote nothing before failing. In ExistsAsWritten a failed append returns before the restore, so I need to confirm Append writes nothing on overflow. Otherwise out would keep a half-written component. In MatchRecent a failure after r.to has been copied leaves partial output, which is probably fine since the caller gets -1. Tests should pin the boundary: exactly cap - 1 bytes succeeds, and one more byte fails with out unchanged.